Mastering runs give no view of where the time goes. Loudness measurement, true-peak checks, gain application and the limiter's stages (envelope building, merging and the gain curve, hold, smoothing) all run untimed. A caller wants optional per-phase timings so it can profile a run, at no cost when it does not ask for them.

Today the limiter header carries only the envelopes and their length in LimiterBuffers, which callers pass into limitTruePeak so allocations can be reused across calls. The limiter therefore has no way to learn whether the caller wants its phases timed. Since LimiterBuffers already travels from the caller into limitTruePeak and on to mergedEnvelope, I am putting an optional pointer to the caller's PhaseTimes there. That is simpler than adding a parameter to limitTruePeak and threading it down to mergedEnvelope. The pointer defaults to nullptr, so existing callers stay untimed without edits. The header also needs the PhaseTimes include.

Inside the limiter, each stage gets wrapped in a scoped PhaseClock built from phaseSlot(buffers.times, ...). With a null pointer this probably yields a clock that does nothing. Where a phase ends partway through a scope, as with smoothing and the output true peak, I use an optional clock and reset it explicitly, so the later trim work is not counted. The mastering entry point gains an overload that takes PhaseTimes& and forwards it. That path probably has to set buffers.times before it calls the limiter, which still needs a look.

A test should run with timing on and check that each expected slot is nonzero. It should also check that output is identical whether timing is on or off.